When a table is created with overwrite and the final rename over the existing file fails, nothing checks what is left behind. The old table must stay byte-for-byte intact, and no temporary file may be left next to it. The caller must be told the reason, including the system's error text. This case should be covered by a fault-injection test.

Today createWhole writes into a mkostemp file named after the host with a random suffix. It then calls ::rename directly to replace the target. createTable goes through systemCalls() for close and fsync. Its stat, the folder open in syncFolder, and that rename go straight to libc, so the Faults harness cannot make the rename fail. I am making stat and open go through systemCalls(). I also want the rename injectable. createWhole lives in a lower layer and probably shouldn't depend on the test-facing systemCalls table, so I'm giving it a plain function-pointer parameter. It falls back to ::rename when null, and createTable passes systemCalls().rename. Other callers of createWhole will need a look so they pass null or their own hook.

The test makes the first Rename fail with EIO and calls createTable with overwrite. It expects false, a why that contains strerror(EIO), and exactly one rename call. After the Faults scope ends, the table's bytes must match what was read before. A directory listing must show only QX1.DBF, which proves the temp file is unlinked on this path.